The command table accepts 255 as the lead (table) byte of a command, although 255 is the end byte and can never be a command or a lead byte. An imported list could then carry entries that do not belong in the table. SetCommand should refuse such a command, as it already refuses 255 as the command number.

SetCommand already refuses a command number of 255, because that is the end byte and a command with it would vanish from the lists. It also refuses a lead byte of 256 or -1. It still takes 255 as the lead byte, though, and that is just as invalid. This matters more now that importing text command lists leaves the byte range to SetCommand. A line such as "255;1;C;..." would otherwise slip into the table. So the range check on the lead byte has to exclude 255 as well as stay within 0..255. The check on the command number stays as it is.

I am putting the rule in SetCommand and not in ParseCommandListLine. That way every caller gets it: import, the edit dialogs and tree edits. The table test should pin down that SetCommand(255, 1, …) returns false, next to the existing cases for 256 and -1. Lead byte 247 should keep working. The comment should say that 255 is neither a command nor a lead byte.